The fake printer control used in tests only records calls. Tests cannot easily check which labels would actually have come out of the printer, meaning the texts set before each Issue that succeeded. Nor can they simulate event delivery blowing up partway through. We need both: a per-successful-Issue view of printed label texts, and a way to make a queued event delivery fail with an exception. Then tests can cover duplicate, lost or partial prints and error paths during event pumping.

Today FakeControl::SetField just records the call and answers, and Issue records, bumps issueCount, answers and runs afterIssue. Reconstructing "what got printed" from calls means each test re-scans the SetField and Issue sequence. I'll keep a running buffer of texts from SetField and have Issue take it with std::exchange, so it empties on every Issue, whether or not it succeeds. A failed Issue therefore discards its texts rather than carrying them into the next label, which mirrors a printer dropping the job. The texts go into issuedLabels only when frame::isTrue on the answer holds. The buffer is cleared before answer runs, and afterIssue still runs after that, so anything it sets counts toward the next label.

For delivery failures, PendingStatus gains a throws flag. queueStatus sets it false, and a new queueFailingDelivery queues an empty entry with it true. deliverPendingEvents pops the entry first, then throws std::runtime_error before journaling or calling onStatus_, so later events stay queued. Tests should pin down that failed Issues leave no label, and that events after the failure survive for a later yield.